The passthrough-output test plays a mix through the library's wave writer under various player configurations, but it assumes the player never overrides what the engine asks for. In fact a player configuration such as forcing HRTF can keep HRTF on, and also force the device rate to the HRTF data set's rate. The output is meant to report such overrides in its output. The test should check that the override is reported and that the device really runs at the forced rate. When the mix is resampled, it should still check that each channel carries the mix and is not silent.

Right now each case in TheMixReachesTheDeviceAsItIs plays a mix in a child process via playInChild. It then checks that the wave file has the expected channel count, that its rate equals the mix's sampleRate, and that the ramp turns up sample for sample, within the tolerance, on the heard channels. Nothing looks at what the output prints. So when the player's alsoft.conf overrides an attribute the engine set, nothing in the test sees it. The forced-HRTF case already does this. Its mix is 44100, so the rate lines up by chance, but the HRTF attribute is kept at 1 even though the engine asks for 0.

What I want is for the override, where it happens, to be visible in the child's output. I also want the test to hold the output to what it says. Doing that means capturing the child's stdout. The simplest way is to freopen stdout onto log.txt inside the temp folder before the AudioOutput is built. If the freopen fails, the child's status starts at 2, so the parent gets a failure and does not read a log that was never written. The doc comment on playInChild should mention the log file.

Each case gains two fields, deviceRate and logged. deviceRate separates the rate the device ends up with from the rate the mix asked for. logged is a fragment of the log text. An empty string means no attribute was overridden. In that case I check that the word "keeps" appears nowhere in the log. That is looser than matching one full message, but it catches any override line. When logged is set, I search for it and print the whole log when it is missing. The forced-HRTF case expects "keeps ALC_HRTF_SOFT at 1 where the engine asks 0". The exact wording has to agree with whatever the output actually prints, and that still needs checking against the output's code.

The new case forces HRTF with "hrtf = true" on a 22050 mix and expects a 44100 device. Its log fragment is "keeps ALC_FREQUENCY at 44100 where the engine asks 22050". Here the library resamples, so the ramp cannot match sample for sample. I could hand-build a resampled reference, but that would tie the test to the library's resampler. Instead, the exact-match check is waived whenever deviceRate differs from the mix rate. For every heard channel I also require a peak above 10000, so a resampled channel still has to carry the signal. This also protects the non-resampled cases from passing on silence.

There are edge cases. In the forced-HRTF case the mix and device rates match, so exact matching still applies to it. That is how the test shows that the channels still pass HRTF by even when HRTF stays on. The silence checks on the other channels that follow are unchanged and still hold for the resampled case, because the input there is silent too. The comment above the test has to explain that the player's configuration can beat an attribute and that the output reports it.

Beyond this test, the output itself has to compare the attributes it asked for against the device's actual ones and print these "keeps … where the engine asks …" lines to stdout. That is probably done elsewhere. The test then pins down three things: the message appears for each overridden attribute, no such message appears when nothing is overridden, and the reported rate is the rate the wave file really has.